The benchmark tool has no figures for the batch queue. Nothing measures whether cutting an MP4 in one pass through the queue beats the window's two steps ("1.TS" then "2.切片"), how much overhead the queue adds over running the same commands by hand, or whether the window stays responsive while a large dropped folder is being examined. Its command line is also awkward: selecting a group depends on argument positions and a trailing "P7". I want these three batch figures measured, and a simpler invocation in which a fixtures folder supplies the clips and any groups named afterwards are the only ones that run.

Today `main` works out what to run from the positions of its arguments. `onlyP7` is true when more than four arguments are given and the last one is "P7". `hdrClip` is `argv[4]` unless that argument is "P7". `bare` is left empty when only P7 is wanted, and that skips P4. The P1–P3 loop checks `!onlyP7`, and the SDR conversion runs whenever `argc > 3`, taking `argv[3]` as the clip. Adding three more groups to this scheme would be fragile, and none of the current groups touches the batch window.

I am replacing the positional rules with a fixed prefix: the bare window program, the real ffmpeg folder and a fixtures folder. If fewer than those three are given, the tool prints a usage line and returns 2. Any further arguments name figure groups, and a small `Wanted` helper returns true when there are no extra arguments or when the group's name appears among them. P1 covers P1 to P4, and P7 covers both the SDR and the HLG lines. Clip paths now come from fixed names in the fixtures folder rather than separate arguments. In the P7 block I rename the HDR vectors (`hdr`, `hdrThrough`, `hdrPlain`) because both halves now share one scope. The printed lines keep their names and formats.

The batch figures need two shared pieces. `BatchOf` starts Torvane, sets the ffmpeg folder and a fresh output folder, drops the input folder onto the command box, and waits for the batch window class. It then waits until every row is examined, which `LookedAt` checks by reading the queue file in the app folder and requiring the expected row count with no row still `InputKind::Unknown`. I could measure from window messages instead, but the file is what the queue commits to, so polling it avoids adding test hooks. `RunBatch` times from clicking 开始 to the summary box with the "信息：" title.

P8 divides one-pass time by `TwoSteps` time on the same copied MP4, run back to back as a pair, consistent with the other ratios. The two-step path probably writes `copy.ts` next to the source, so I delete it before the batch drop. Otherwise the folder might not yield the single row that `BatchOf` waits for. P9 times twenty `ComposeOnePassCommand` invocations run plainly, each with its own output subfolder and the same copy plan, against the queue running those twenty clips. This is the closest fair comparison for queue overhead. P10 fills a folder with 500 copies, starts the existing `Probe` thread on the main window before the drop, and reports the p99 probe delay together with the seconds until all rows are examined.

There are some edge cases. Every run gets fresh output folders so that earlier results cannot short-circuit work. The `Sleep(1000)` after the rows are examined lets the window settle before timing. Timeouts are generous: 600000 ms for examining rows in `BatchOf`, 1200000 ms for batch completion and for P10's examination. This relies on `batch/batch_queue.h` and `jobs/job_commands.h` exposing `ReadQueueFile`, `BatchRow`, `InputKind`, `kBatchWindowClass` and `ComposeOnePassCommand`, and on the harness providing `BatchPart::开始`, `CopyFileTo`, `FreshFolder` and `ReadFileBytes`. I still need to confirm each of those exists with these signatures.

The benchmark produces measurements rather than assertions. What I should check by hand is that running with no group names prints every figure, including P8, P9, P10 and P10looked, and that naming only "P9" runs that group alone. A truncated batch that never reaches its summary box should fail at the timeout and should not produce a misleadingly small ratio.